The "Mesures" window assumes the stator field always turns one way at 60 f. Its slip, g = (f − f rotation) / f, and the rotor frequency g f are wrong when the field turns clockwise. They also mean nothing for a pulsating field, such as a single coil.

I want the window to say which way the stator field turns. Speeds and slips should be signed, positive counterclockwise, the way a positive rotation frequency turns the rotor. For a pulsating field it should give the slip and rotor frequency against each of the field's two halves, so that braking and single-phase behaviour read correctly.

Today MeasureRows shows the synchronous speed as 60 f and the rotor speed as 60 times the rotation frequency. The slip is an optional, empty at f = 0, computed as (f − f rotation) / f, and the rotor frequency is slip times f. Nothing in that formula knows which way the stator field turns. If the phase order is reversed, the field turns clockwise, but the slip is still measured against a counterclockwise field. A single coil, or any equal balance of direct and inverse components, gives a pulsating field where one slip figure makes no sense.

The core now reports this directly. StatorFieldSense splits the stator field into direct and inverse shares and gives Counterclockwise, Clockwise, Pulsating or None. It returns None when the field is off, DC, 0 Hz or cancelled. Pulsating means the two shares are equal within kPulsatingTolerance. MachineNumbers drops the optional slip and rotor frequency. In their place it carries fieldSense and a vector of Slip entries, each holding a signed synchronous speed, a slip and a rotor frequency of |g| f. There is one entry for a rotating field, two for a pulsating one with g+ (counterclockwise) first, and none without a sense. So this file has to move from the optionals to that vector.

I'll add a small SenseText that maps the sense to the MeasureWords strings, with a dash for None. I'll also add a PerField template. It returns a dash for an empty vector, the bare figure for a single field, and "g+ … g− …" style text for two fields, with the symbol passed in. The Glissement row uses "g" and the Fréquence rotorique row uses "f". The synchronous speed row is the exception. For a pulsating field the two halves turn at ±60 f, so "±" followed by n.synchronousRpm reads better than two numbers. Otherwise it shows the signed speed of the single field through PerField with an empty symbol. I could have kept a separate optional for the rotating case, but one vector keeps the pulsating and rotating cases on the same path. It also mirrors how the JSON export splits into slip, slipPlus and slipMinus.

A new "Sens du champ" row goes between Fréquence and Vitesse de synchronisme. Its tooltip states the sign convention, positive counterclockwise, so the signed speeds make sense. The tooltips for synchronous speed, rotor speed, slip and rotor frequency are rewritten to match. The slip is now g = (ns − n) / ns with signed speeds. It is 0 at synchronism, 1 at standstill, and above 1 when braking. The rotor frequency is |g| f, for each half of a pulsating field. These texts go through VIREFLU_UI_TEXT, so the translation catalogues probably need the new and changed strings. MeasureWords must also provide counterclockwise, clockwise and pulsating, which I should confirm exists.

There are edge cases. At f = 0, or on DC, the sense is None, the vector is empty, and the slip, rotor frequency and synchronous rows all show a dash, just as the old empty optional did for slip. Before, the synchronous speed showed a number even when nothing turned, so that row now blanks in more states. The "−" in "g−" is a Unicode minus, which is fine for display text. It is not the ASCII-only JSON path.

Tests should pin down several things. A balanced three-phase field in each phase order should give the right sense and a signed slip of 1 at standstill. A single coil should be pulsating, with g+ and g− of 1 at standstill and showing "±" on the synchronous speed row. DC or 0 Hz should give dashes. A rotor driven against the field should give a slip above 1.